Today the data module drives the screen cursor for the readers' scroll through two GUI callbacks that the readers form plugs into public members. That makes the module reach into cursor handling it shouldn't own. I want the module to just say when a readers' scroll begins and ends, including when a delete fails. The readers form should then show the hourglass and bring back the cursor that was there before. The visible behaviour must stay the same.

Right now tblKindBeforeScroll asks currentCursor for the shape, keeps it in SavedCursor (with -1 meaning none) and calls setCursor(Qt::WaitCursor). tblKindAfterScroll then puts the saved shape back, turning a leftover WaitCursor into ArrowCursor. The form fills both std::function members with lambdas in its constructor and clears them in its destructor. So the header carries Qt cursor types, and the module effectively does GUI work. I'll replace this with two signals, readersScrolling and readersScrolled, and a bool ReadersScrolling. The after-scroll emits only when std::exchange shows that a before-scroll came first, so each scroll is announced exactly once. The failed-delete path still has to end the scroll, and the existing test covers that.

I'm choosing signals over keeping the callbacks because the form already connects to other module signals, and its destructor disconnects everything in one go. The remembering of the cursor moves into TfrmKinder, along with the rule that an old hourglass does not stay and that only the form's own pushed cursor is restored. The rule tests should pin down the announcement order for next, prior and a failed delete. A form test should check that the hourglass shows during the scroll and that the earlier cursor comes back afterwards.